Printing the stocktaking sheet currently sends pages straight to the printer while they are drawn, with no progress shown. A long run that is stopped or fails halfway can leave a partial job. The dialog should report page progress, allow stopping the run cleanly, and queue the job only once every page is drawn.

Right now DialogTanaMoto1::draw stores the result of StocktakingSheet::draw in m_printed and returns nothing. The shared print path in PrintDialogFrame opens a QPrinter and calls draw directly, so the frame cannot know how many pages to expect or whether the run finished. The frame is moving to drawing into a spooled PDF with a WorkProgress bar. For that it needs every dialog to give a page count before drawing, a short document name, and the draw outcome as a returned SheetPrinted. So here I add pageCount, which asks StocktakingSheet::pageCount for the current document and layout. I add documentName, which returns 棚卸表. draw keeps setting m_printed and also returns it.

I also move the title text into StocktakingSheet::documentTitle(date()), so a command-line print can probably build the same title without this dialog. The other dialogs need the same overrides. A test should check that the page count matches the pages actually drawn for each layout. It should also check that a stopped run leaves the result marked unread, so printed() does not record it as done.